The ghost-weight expansion only builds a plane for the whole picture. The preview path, which works on a sub-rectangle, has to repeat the per-row conversion to 8-bit factors by hand. I want expansion to take any in-bounds region, producing the same values the full plane holds there, and to refuse regions that fall outside.

Right now ExpandGhostWeights always sizes the output to weights.width by weights.height and walks every row. The preview fusion's RegionFactors therefore has its own serial loop calling weights.Row with an offset and scaling each value to 8 bits. The full-file stage's Factors does the same conversion through ExpandGhostWeights. Those two copies of the rounding and the coverage multiply can drift apart. So I'll give ExpandGhostWeights an overload that takes a CBxRect. The whole-plane form then becomes a call with {0,0,width,height}. ExpandRow reads row region.top + y starting at region.left, and the per-row `ones` lookup has to be offset by region.top as well. A region with a negative edge, one past the weights' bounds, or one that is empty returns true, meaning failure. After that, one shared GhostFactors can serve both callers and keep the TBB banding.

The test takes the existing expanded plane and expands an interior rectangle, {3, 5, width-2, height-1}. It checks that the part's width matches and that each row equals the matching slice of the full plane. The rectangle starts at row 5, so rows that are all 1 and skipped rows get compared at an offset. A region one column too wide must be rejected.